The threads test in the plug-in checker only ever runs two threads, each making and closing instances against the same library. Real hosts scan and load plug-ins on a few threads of their own beside the main one, so two threads understate the concurrency a plug-in meets in practice. It should run more threads at once, and the stage name and reported figures should state the real thread count instead of a hard-coded "2".

Today constructThreadsPart builds a StartLine for 2, spawns two named std::threads, `first` and `second`, each running makeAndClose on the shared library with `count` instances, and joins them. The stage label says "two threads" and the summary string hard-codes "2 threads". The trouble is the fixed pair: a host that loads on a few worker threads besides its main one puts more constructions and closes in flight at once, so races that need three or four participants never show up here. I'll add a constant of 4, used for the StartLine, a vector of threads filled in a loop, and both the stage text and the figures, so the number lives in one place and can't drift between the start barrier and what's reported.

Adding a third and fourth named thread would work, but a loop over a vector scales and keeps StartLine's expected count tied to how many threads actually start. If those two disagreed, the start barrier would probably hang or let threads through early. `refused` is already atomic, so summing from more threads is fine. `count` stays per thread, so total work doubles: the comment's quick-run estimate goes from half a second to about a second, and I'll update it. The test should confirm that all threads finish, that the refused total is reported, and that the label reads "4 threads".